In a burst of near-identical photos, a frame whose pale surface sits just below white, because a colour cast or a recompression moved it down a few levels, reads as unclipped. Its siblings at true white then look clipped and get penalised. The clipping comparison should treat "near white" as the same surface, so the better frame still wins.

Right now BurstComparison::scores builds a baseline leastHighlight from every frame sharp enough to keep, meaning sharpness at or above sharpEnoughToKeep times the sharpest. That baseline is the minimum highlightClip among those frames, and clipping beyond clipShareAllowed of it is weighed against each frame. A frame whose wall was cast or recompressed a few levels under white has a highlightClip near zero. It drags the baseline down, so every honest sibling at white looks heavily clipped by comparison. The wall is the same in both. It is no better kept, only shifted.

I'm adding a nearWhite share to PhotoFeatures. It counts highlightClip's pixels plus those a few levels below. The baseline then takes the max of nearWhite and highlightClip per keepable frame, and the max guards against any rounding where nearWhite comes out below highlightClip. Each frame is still judged by its own highlightClip. Only the baseline changes, so a frame really blown beyond its siblings is still caught. Shadows keep using shadowClip as before. The feature extractor has to fill nearWhite, and serialisation has to carry it. Old cached bytes will probably fail the status check and get recomputed, which is worth confirming. Tests should cover both a colour cast case and a blockier recompressed case, each checking that the expected frame is picked.